The maze carver now keeps, for every entry of its depth-first stack, the grid position that entry was pushed from, so it has to be told how deep its stack may go. The hex maze entry points (carve, solve, generate, and the per-thread trial runner) still build the carver from the step buffer alone, so they no longer fit it. The per-trial memory figure that generation hands to candidate selection also still counts only the grid and the steps. Every hex path should give the carver its stack size, and that figure should match what a trial really allocates.

Today every hex entry point builds a Carver from the layout, the rules and a raw PathStep pointer. HexTrial owns a steps_ vector of stackSize entries and passes steps_.data(). CarveHexMaze, SolveHexMaze and GenerateHexMaze pass pathSteps.data(). The MazeCarver constructor is becoming one that also takes a stack size and uses it to size an internal vector of ints. On each push the carve stores the current position p at the new stack index next to the PathStep, so that vector needs one slot per possible stack entry. A bare pointer gives no length, so every caller has to supply one.

The length each caller gives should be the same count its step buffer holds. For HexTrial that is the stackSize it already uses for steps_. For the three free functions it is pathSteps.size(). Using the buffer's own size, rather than working out a bound from cellsX and cellsY, keeps the two arrays the same length by construction. A push can then never land in one that the other could not hold. SolveHexMaze never calls CheckShape, so the buffer size is the only bound it has. CarveHexMaze and GenerateHexMaze check the shape first, and that check probably asserts the buffer is large enough for the cell count, so the size passed on is at least what a carve needs. Within GenerateHexMaze, the caller's own carver and the HexTrial instances built by the factory lambda both get the same stackSize, so every thread has the same capacity.

The last argument to detail::ChooseBestCandidate is the per-trial memory figure: layout.Size() plus stackSize times sizeof(PathStep). Each trial now also holds stackSize ints for the recorded positions, so the per-entry cost becomes sizeof(PathStep) plus sizeof(int). If the figure stays as it is, it undercounts, and whatever ChooseBestCandidate decides from it, probably how many threads fit, would rest on a low estimate. The square maze file has the same constructor calls and the same estimate, so it needs the same two edits. Its solve path can name the rules as a local to keep the call readable. The afterwards fill of pathSteps with empty PathSteps stays as it is. The recorded positions live inside each carver and never reach the caller.

A test should check that carving, solving and generating a hex maze for a fixed seed give the same grid, draw count and measures as before. The extra record should change memory use, not results. It should also try the smallest grid, one cell by one cell, and a buffer exactly as large as the shape check allows. That shows the deepest push stays in bounds.